The line editor has no way to tell which screen row the cursor is on when the prompt and the line being edited wrap past the terminal's width. Because of this, moving or redrawing over a long line lands on the wrong row. The editor needs to find that row the same way it draws the text. That covers control characters, tabs, wide characters and the wrap at the row edge.

The header already has PromptFor, which gives the prompt as the editor keeps it. Nothing exposes where the cursor sits vertically once the prompt plus the wide-string line spill over several rows. I want one small structure holding the prompt, the line, the cursor as a count of characters before it, and the terminal width. I also want a pure function that returns the cursor's row, counted from the prompt's row as 0. Keeping this separate from the drawing code lets me test it without a terminal. The drawing code and the row math must agree exactly, so the rules go in the comment. Control characters show as ^X. A tab moves to the next multiple of 8. Other characters are as wide as the locale reports, but never less than one column. A character too wide for the rest of a row moves to the next row, and a completely full row wraps.

Edge cases: when columns is 0 (unknown width) the function probably treats the text as one unwrapped row and returns 0. I also need to look at a cursor exactly at the end of a full row, at tabs that cross the edge, and at a double-width character with one column left. The redraw and cursor-movement code in the implementation still needs a look so it uses this function. Tests should pin down each of these cases.